The compact chart label, the two-digit degrees, sign and minutes, is made today by re-parsing an already formatted position string and cutting pieces out of it. This is fragile. It depends on the degree sign, the apostrophe and a three-letter tail being exactly where expected. Callers that want a longitude's sign and degrees in sign also recompute them separately. The compact text and the sign breakdown should be made straight from the longitude, so they always agree with the full position text.

Right now CompactPosition takes a string_view of position text and works backward from it. It trims blanks with TrimSpaces, finds kDegreeSign and the apostrophe to pull out degrees and minutes, and takes the last three characters of the untrimmed text as the sign. If the apostrophe is missing or comes before the degree sign, the minutes come out empty. Any trailing blank shifts the sign slice. I'll have CompactPosition take the double and use the same truncating Split on |x| that the formatter relies on. The sign is (degrees/30)%12, so exactly 360 reads as Aries, and the degrees in sign are degrees%30. Degrees and minutes below 10 get a leading zero.

I'm also adding a SignPosition struct and SplitPosition for callers that do their own floor-and-clamp on longitudes. The chart sheet does this today and can switch over. TrimSpaces is no longer needed, so it goes. Every caller that passed a text now passes the longitude instead. Tests should pin down 360 giving 0 Aries, a negative x counting as |x|, and single-digit zero padding. They should also check that the compact text matches FormatPosition's truncation at sign boundaries like 29°59'.